The command-line tool stops a running operation cleanly only on Ctrl-C. A fleet job's time limit (SIGTERM) or a closed terminal (SIGHUP) kills it outright, so no record or device state gets written. These signals should cancel the run the same way, and the message should name the signal that ended it.

Today main installs a handler only for SIGINT. It writes a fixed byte into a socketpair, and the notifier calls session.onInterrupt. The inline cancelText in the header knows only two cases: a lost carrier or "Abbruch mit Strg-C". I want SIGTERM and SIGHUP to go through the same path so the whole cleanup runs. The handler will write the signal number as the byte, and the notifier will keep the first signal that arrives in CliSession::interruptSignal. cancelText then needs a switch over signal constants, which means including csignal. So I move it out of the header into this file as an ordinary function and keep only its declaration there.

A lost carrier still comes first, because it counts as a failure and not as the user's choice. Anything else, including SIGINT or no signal recorded at all, keeps the Strg-C wording. The exit code stays 130 for all three signals, and its help text has to list them. runCheckUpdate currently hardcodes the Ctrl-C text and should call cancelText instead. I'll also ignore SIGPIPE so that a reader going away can't end a run before its record is written. A test should send SIGTERM to a running flash and check for exit 130 and the SIGTERM message.